Setting up a plot as a view of a data source happens in a free helper, preparePlot. It configures the time channel, antialiasing, the black background, the front layer, interactions, the x axis and the line width. Other code, such as commands that rebuild views and tests, needs the same setup without copying it. The plot should be able to set up its own view for a source with a given line width.

Today preparePlot does the whole view setup from outside the plot. It sets the data source and, if the source has no "t" channel, appends a Double IO named "t" in seconds. It then makes a MyChannel for it as the plot's time axis, turns on antialiasing for everything except plottables, and sets a black background with white foreground. It adds a "front" layer above "main" and enables range drag, range zoom and plottable and axis selection, with dragging on the x axis only. The x axis is labeled "t [s]" with range 0 to 20 and precision 15, and the line width is 1.0. After that, preparePlot connects dataChanged. Only the connection depends on the caller, so I move the configuration into a MyCustomPlot member that takes the source and width. preparePlot keeps its signal hookup and calls setUpView(source, 1.0).

Every call still uses the "front" layer name and adds a "t" IO to a source that lacks one, so callers must call it only once per fresh plot. The behavior should be identical. Tests should pin down the axis label and range, the layer order and the presence of "t" after setup.